The Xvfb server that tests start resets whenever its last client disconnects, for example when a launched program exits or an xdotool call finishes. A client that connects during that reset is refused, so tests fail at random. The display should stay up and accept connections for the whole run.

Today I start Xvfb with -displayfd writing into the inherited pipe, a single 1152x864x24 screen, -ac, and -nolisten tcp. X servers by default reset when the last client closes its connection. In a test, clients come and go one after another: the program under test ends, then an xdotool invocation connects briefly and leaves. Each of those departures can leave the server with no clients, so it starts a reset. If the next client connects while the reset is in progress, it gets refused. That is a race, so it shows up as intermittent failures rather than a steady one.

Passing -noreset to the server fixes the cause. The alternative is retrying connections or keeping a dummy client attached, and both treat the symptom and add moving parts. The display-number handshake over the pipe should be unaffected. A useful test launches and exits a client, then immediately connects another several times, and expects no refusals.